Formatting a double with exactly three decimals (the printf "%.3f" style used for timestamps and similar values) only takes the quick path on platforms where long double has at least a 64-bit significand. Everywhere else, including common compilers where long double is just double, every call goes through the general fixed-precision to_chars. Speed and behaviour therefore vary by platform. The quick path should work on every platform and still round exactly as printf does, half to even on the exact binary value, for the common range of values.

Today `format_fixed3` checks `std::numeric_limits<long double>::digits >= 64` at compile time. When that holds and the value is in [0, 9e15), it multiplies by 1000 in long double, splits off the integer units, rounds the remainder half to even and prints the thousandths by hand. The method only works because an extended significand holds the product exactly. Without one, the branch is compiled out and every value falls through to `std::to_chars` with fixed precision 3. The arithmetic does not really need floating point, so I want a version that uses only 64-bit integers.

I'll take the bits with `std::bit_cast`, rebuild the 53-bit significand m with the implicit bit, and compute shift as 1075 minus the biased exponent, so that value equals m·2^-shift. Restricting the range to [1, 9e15) keeps shift between 0 and 52. Then m·1000 stays below 2^63, `units = scaled >> shift` is exact, and the low `shift` bits are the exact remainder to compare against half, with ties going to even units. When shift is 0 there is no remainder, and that case must skip the half computation so it never shifts by -1. Values below 1 would need shifts of 53 or more, which can reach the width of the type. I leave them, along with negatives, NaN and large values, to `to_chars`, which is correct and only slower. On extended-precision platforms, values in [0, 1) give up the quick path, which I accept. The `<bit>` header has to be included.

The test list should cover the new boundaries. It needs 1.0 and small exact values like 1.0625 and 1.5625, where thousandths ties round to even. It needs 4503599627370496.5, which rounds to 2^52 as a double and is the smallest value with shift 0. It also keeps 8999999999999999.0 and 9e15 around the upper cut, plus the random timestamp-scale values, all compared with printf.